When a numeric option gets a value that is a real number but too large for its field, or an infinity, the detection and matching programs treat it as text that is not a number. Examples are "-b 70000", "-t 99999999999", "-i inf", "-a 1e999" and "-E 1e300". The user never learns the allowed range. A threshold like "-s 1e-50" also slips through as zero in single precision. These values should be reported as out of range with the option's range message. Where a field has no range, the message should say why the value is refused.

Today an integer option's value reads as a number only if it is a whole number that fits the field's range, and a floating option's value must be finite. So "70000" for the insensitive edge, "99999999999" for the saturation level and "inf" for the minimal star intensity all fail at the reading step. The test ValuesThatAreNotNumbersAreRefused pins that down, with cases like -b 70000, -t 99999999999, -i inf, -a 1e999, -N 1e39 and -E 1e300. These values go down the same path as "abc". The field keeps its value, but the user gets the not-a-number handling instead of the range message the option already has, such as "must be from 0 to 32767".

The cause is that two questions are merged: whether the text reads as a number, and whether that number fits the field. I want to split them. Reading should accept any whole-number text for an integer option and any numeric text for a floating one, infinities included. Fitting should then be checked with the option's own message. Texts like "1.5", "4x", "nan" or "1e3" for an integer option stay not-a-number. That is why the reduced case list keeps them and adds -c 1e3. The comment above that test should drop the "of the field's range" part.

One way would be to widen each field's type so that large values survive. That does not handle infinities, and it changes the storage other code relies on. It is simpler to read into a wide value first, then compare against the limits before storing. For -m, the background grid size, the field probably cannot hold more than 65535. Its message becomes "must be from 2 to 65535", so that 65536 and 99999999999 are refused with a bound the user can see. Options with only a lower bound, like -c, -b and -x, still say "must be at least N" even for 2147483648. The check must reject the overflow before narrowing, or the value wraps into an accepted number.

Some options have no stated range. The saturation level needs a message that names the int limits, "must be a whole number from -2147483648 to 2147483647", and both sides need testing. The floating options with no range, the minimal constellation score, magnitude error and minimal magnitude, get "must be a finite number". Here 1e39 counts as out of range because it overflows single precision to infinity. So the finiteness check has to apply to the value as it will be stored, not only as it was parsed.

The same narrowing issue hits the other way. A detection threshold of 1e-50 or a maximal position error of 1e-50 becomes 0 in a float. The "must be above 0" check should look at the stored value, so that these are refused with the existing message. I still need to confirm which fields are float rather than double. Whether 1e-50 rounds to zero depends on that.

The tests should pin each new message exactly, alongside the existing refused-value cases for both programs. That covers too-large integers at the int boundary and far past it, positive and negative infinities for ranged floats, overflow to infinity from a finite text, and underflow to zero. The not-a-number test should keep only true non-numbers, so the two kinds of refusal stay separate.